When the Guia 255 window is opened, it is restored to its saved place and size before its size limits are applied and before its layout has worked out its final size. It can come up wrongly sized or placed. It should open at a size its limits and layout allow, in its saved place.

Right now the constructor calls LugarJanela::Restaurar(this) right after montar, and only then calls LimitarTamanho(). So the saved geometry is applied to a window that has no limits yet and whose layout has not been activated. The size hints and minimum size are still those of an unsettled widget. After that, LimitarTamanho and the later layout pass can resize the window again, and the restored geometry is lost or clamped oddly.

I'll reorder the steps: LimitarTamanho first, then force layout()->activate() so the layout's constraints take effect at once, and restore the place last. That needs the QLayout include. It also assumes montar always sets a layout, which is probably true but worth checking. fEditaGuia255 has the same sequence and gets the same fix. A test should open the window with a saved geometry smaller than the layout minimum and check that it opens at a valid size in its saved place.